When the executable sits at a very long path, single instance quietly stops working. The name given to the shared coordination objects comes straight from the path, so past the system's limit on an object's name the objects cannot be created and every launch runs as if alone, with no warning. Any install path should keep single instance working, and distinct paths should still get distinct, stable names.

Today InstanceObjectName only swaps each backslash in the module path for an underscore and keeps the case. The objects built from it, shared memory, mutex and events, probably add a short suffix to that name. Once the path is long enough, the whole name passes the limit of 259 characters, creation returns nothing, and SetUpSingleInstance falls back to running alone. Truncating the name would be the obvious fix, but two long paths that share a prefix would then collide and coordinate with each other by mistake. So once the plain name would not fit, I use a fixed-length digest of the path under a recognisable "kindling-" prefix. Short paths keep the plain name they get today, so existing installs keep matching each other. I also update the declaration's comment to describe the digest.

The boundary has to be exact. The test allows the base name plus 6 characters up to 259, so a 253-character path must keep the plain name and a 254-character one must switch to the digest. The fake OS has to refuse names of 260 or more characters for memory, mutex and event, otherwise a test passes no matter what length is used. The test should check the plain or digest choice on each side of the boundary and for a 300-character path, that the name fits, that set-up makes this process the first instance and the named object exists, and that the digest is stable for the same path and differs for a path one character longer.